The main window's shell is tied directly to the reading journal. It pulls in the journal's headers and owns the code that opens the journal, so the shell cannot be built or reasoned about apart from the journal. The journal should bring its own File menu commands, placed ahead of Exit, and the main window should only offer a place for them. Behaviour must not change: "Reading Journal..." on Ctrl+J (also while a program's menus are up), one journal window at most, and print/PDF of the reading in front.

Today frmMDI includes the journal's ReadingCommands, ShowsReading and frmJournal headers, and it has an OpenJournal member that brings the journal forward. The shell is probably also where the journal and print entries are put into the File menu. Programs already register their first windows with the shell through RegisterFirstWindow at start-up. I want the journal to plug in the same way, rather than keep a special case inside frmMDI.

So the shell gets a registry of File-menu command builders that each main window calls while it builds its menus. The journal header declares two free functions. OpenJournal(frmMDI&) looks for an existing "frmJournal" window with FindProgramWindow and activates its subwindow. Only when none is open does it hide the start panel and show a new frmJournal, which keeps the one-window rule. AddJournalCommands inserts the action and a separator before `exit`. It also adds the action to the window itself, so Ctrl+J still fires while a program's own menus replace the bar. Print and PDF resolve the current subwindow and return nullopt when there is none or its widget is not a ShowsReading. The header only needs forward declarations of frmMDI, QAction and QMenu. While I'm here I'll default the control pointers to nullptr.

The frmMDI member and its includes go away. RegisterAllPrograms registers the journal commands, and the test harness calls the free OpenJournal(mdi). A test should check that calling it twice leaves one journal window, that mnuJournal and mnuJournalSep come before Exit with Ctrl+J, and that printing with no reading in front does nothing.